The "system consumed" figure in the history chart and in the saved history rows comes from the battery snapshot, not from the power flow. It disagrees with the diagram and the stat card. On a machine without a battery it can read 0 W or a stale value. It should match the balanced flow.

Right now `pushHistory` and `writeHistory` in `JoulemapViewModel` take the system figure from `b.systemConsumedWatts()` on the last `BatteryInfo`. The input figure they record already comes from `flow_.totalPower()`. So one row mixes two sources that need not balance. With no battery present, the snapshot is empty or left over from earlier, while the flow still carries an estimated input. The stat card is being moved to the flow's new `consumedPower()`, which is the total minus the battery-group destinations. History should use that same figure, so chart, card, diagram and stored rows all agree.

The change is only a swap of the source in those two places. The charge percentage and net battery power still come from the snapshot, and the early return for a zero charge with a battery present stays as it is. I could have special-cased the no-battery case the way the old card did. That would still leave the laptop case disagreeing with the bands, so I am not doing it.

The history test needs updating. With no battery, a row's consumption should equal the flow total. When the battery later disappears, the row should keep the old charge and net figures but take its consumption from the new flow.